PopupWarning exposes its label and OK button as public members, and other code reaches into them to size and place the popup. The widget should keep its parts private and handle its own layout. Its signal names are also unclear and should be clearer.

Today PopupWarning has public Label1 and Button1 pointers. PopupManager::ShowPopup reads Label1's width and Button1's width, passes them with a screen rect to LayoutPopup, then sets the popup's fixed width and moves the button and the popup. That layout belongs to the popup. I'll make the pointers private (text_, okButton_) and add a PlaceOn(const QRect& screen) method that does the same LayoutPopup call. The manager then only picks the primary screen, falling back to an empty QRect, and hands it over. The PopupGeometry include moves with the call, and the manager no longer needs QLabel or QPushButton.

I'm renaming FormShow/FormHide to Shown/Hidden, Button1Click to Dismiss, and the manager's timer slot to ShowRaisedWarnings. To keep existing lookups by name working, probably tests using findChild, I'll set the object names "Label1" and "Button1" on the children. The same cleanup is happening in AboutWindow, which gets accessors instead of public widgets. A test should show that text set with SetText comes back from Text(), that PlaceOn centres the button in the popup and the popup on the given rect, and that the manager's popupShowing_ still follows the renamed signals.